Only some archiver failures become a result code and a message today. Anything else thrown inside an operation escapes the component instead of being reported, such as a plain Error or an unexpected std::exception. Every failure should come back as a code and a message that names the archive.

Today TFailure is a plain struct with a Code that defaults to err::FileCorrupt and a wstring Message. Guard catches only TFailure and std::bad_alloc, and maps a zero code to GenFailure inside the handler. A plain Error, such as the "cannot determine the format" one from the type check, slips through. So does any other exception. Rather than keep a separate failure type beside Error, I'll make TFailure a class derived from Error. Its message then lives in Error and is read through Message(). One Error handler in Guard then covers every message-bearing failure. The TFailure catch has to stay ahead of it so the specific code is kept.

The constructor now requires a code and turns 0 into err::GenFailure at construction, so Guard no longer needs to. Existing brace-initialised throws of TFailure still compile against the new constructor. Tests should pin three things. A plain Error yields GenFailure with the archive path appended. A TFailure keeps its own code. A zero code becomes GenFailure.